The header comment on SourceFrameGet only says it returns "the next decoded frame as the source has it". Callers reading a file or network stream cannot tell what timeoutMs means there, or what a timeout or failure result means. Document the waiting and result contract.

Today the declaration of SourceFrameGet says nothing about timeoutMs or about the result codes. A sink can honour the timeout exactly. A reader opened on a file or URL cannot hand out a frame without reading, though. So 0 and -1 both wait up to STALL_TIMEOUT_MS there, and a positive value bounds the wait. As I understand it, the reader behaves like this already; I should check that against its implementation before writing it down. I am documenting that behaviour rather than making 0 mean "return at once", which would need a read thread behind the reader.

The comment also has to separate the two outcomes. MF_E_TIMEOUT means nothing came in time, and the next request goes on reading. MF_E_FAIL means the end of the input, an interrupt, or a read error. The tests should pin this down: a stalled read times out and then goes on, and after an interrupt the read returns MF_E_FAIL. A new SRT return-feed test calls SourceFrameGet with -1 and skips any result that is not OK until pictures arrive.